Importing a large song CSV is slower than it needs to be. Every line goes through a free function that takes the whole import plan again. Most of that per-line work could be set up once per import. The wanted outcome is a faster per-line import with the same results for every line.

Right now, for each line that has fields, ImportJob::processSlice clears m_song, sets its SON::ID to m_nextId, and calls assignImportLine(m_line, m_plan, *m_categories, m_song). Anything that function works out from the plan, it probably redoes for every record. With a million songs that adds up. The CSV splitter is also getting a form that hands back views into the line and only copies into a scratch string when it meets a doubled quote. Keeping that scratch buffer and the plan-derived setup alive across lines needs an object that lives as long as the job.

So I give ImportJob an ImportLineAssigner member, built from the plan in the constructor, and call m_assigner.assign per line. It does not have to be declared after m_plan in the header, because it is built from the constructor's plan argument rather than from m_plan. The bench loop needs the same switch. A test should check that assign gives the same records and return codes as before, including quoted fields with doubled quotes and unclosed quotes.